Findings about a quiz's results, such as a result with no name, one defined twice, one with no text, or one that no ending names, show up in the problems list. Unlike question findings, though, activating such a row does nothing, and the editor's outline gives no sign which result row has the problem. A user who sees "result Saint is named by no ending" has to go and hunt for it by hand. Activating a result finding should open the editor on that result, and the result's row in the outline should carry the same "problem" mark that question rows already get.

Today the outline model marks only questions. UpdateMarks walks the findings of the shown version, or of the broken one, and collects each non-empty questionId into m_marked. OutlineModel reads that set by reference for its mark column. For result rows, which come after the question rows and one more row, GetValue fills in only the ID and text columns, so the mark column is left unset. The cause is that a Finding has no way to point at a result. It carries a questionId and an answer index only, so the result checks in the recorder and in ReportUnnamedResults can tie a finding to a line and nothing more.

Findings are getting a result index, counted from 0 among the quiz's results and -1 for none, and the problems pane passes it on to a goToResult callback. What the editor has to do is mark those rows. I follow the pattern used for questions: the pane owns a std::set<int> m_markedResults, and OutlineModel keeps a const reference to it next to m_marked. In GetValue, the result branch works out the result index as row minus questions minus one and returns "problem" or an empty string for the remaining column. An index set fits better than names here, because duplicate or empty names are exactly what some of these findings report, and only the place picks out one result.

In UpdateMarks, a finding with a questionId stays a question mark. Otherwise, a result index of 0 or more adds it to the result set. Refreshing needs care. The question path returns early when m_marked is unchanged, so the result comparison has to happen before that return, or result changes would be lost whenever question marks stay the same. I take the symmetric difference of the old and new sets and call RowChanged only for those rows. A finding may name a result that the current document no longer has, for example while the findings still belong to the version before the latest edits. So I check that questions plus one plus the index is below GetCount before touching the row. The question count comes from m_document and falls back to 0 when no document is present.

The test should open a quiz where one result is named by no ending, then activate that problem row. It should check that the editor opens and selects result 1 with the name "Saint", and that column 2 of the selected outline row reads "problem".